Two problems with printer status and shutdown. A printer's state is refreshed only when a client asks, and it refreshes even for printers nobody is asking about. When the server stops, jobs are cancelled and PAPPL may delete their documents even though they were saved as printing. Status should stay fresh while clients are asking, and jobs under way at shutdown should survive to print after the next start.

Today printerStatus shows the worker's last answer and starts a background refresh whenever that answer is older than kStatusFresh, whether or not anyone is still watching. I want the worker to remember when a client last asked, through a timestamp kept under stateMutex_ beside lastAt_, so a refresh happens only while clients keep asking. A default time_point of zero has to count as "never asked". A once-a-second timer then shows the states, and the refresh rule in the header comment needs a matching note.

At shutdown, cancelOf currently includes serverStopping(), so a job that is waiting gives up, ends, and PAPPL removes its document after the state file already recorded it as processing. Adding a cancel check would still let the job end. So retireAllWorkers instead sets a process-wide flag, and from then on Worker::call never returns, both on entry and on the failure path before the retired worker is stopped. The thread just waits for exit. serverStopping then has no remaining users and can go. The header comment must spell out this never-return contract. Tests should check that askedWithin is false before the first ask and true within its span.